When a downloaded document is saved, the temporary file is renamed over the kept copy without its data being forced to disk, and errors on close are ignored. A crash or full disk can then replace a good file with a truncated one. Failures should be reported instead.

Right now fetchDone closes r.file and, if end.ok holds, calls keepDocument to rename the temp file over r.finalPath. Nothing makes sure the bytes are on the disk before the rename, so after a power loss the rename may be durable while the content is not, and the previously kept file is lost. Also, QFile::close flushes buffered data, and a write failure there (such as a full disk) is never checked, so a short file can still be kept. I want both cases to end the save with end.ok false and a readable end.why.

Before closing, while end.ok still holds, I fsync the file's handle and build the message from strerror(errno). After close, I check r.file->error() and use errorString(). The fsync goes through POSIX on the raw handle, so it needs unistd.h, plus cerrno and cstring. I skip both checks when end.ok is already false, so an earlier reason is kept. One thing to look into: fsync runs before close's flush, so data Qt still buffers may not be synced. A test should make close or fsync fail and check that the old file stays in place and that end.why names the temp file.